The program's first window takes too long to appear at startup. The application constructor blocks on setting the window icon, which makes the window system decode every size of the icon before anything is shown. The first window should appear without waiting for that. The icon should still be set soon afterwards.

Right now the TamrikApplication constructor loads resources, registers the window fonts and then calls setWindowIcon(programIcon()) synchronously. Setting the icon decodes every size of it for the window system. All of that runs before any window can be shown, so the first paint waits on icon work nobody can see yet. I'll defer the call with a zero-delay QTimer::singleShot that has `this` as its context. The icon is then set on the first pass of the event loop and not inside the constructor. Using the application as the context object means the lambda is dropped if the application goes away first. This goes with related startup work elsewhere. Window styles are applied before setupUi, and lit segment pictures load lazily.

Edge cases: windows created before the event loop starts get no icon at creation. They should still pick it up, because setWindowIcon on the application probably updates windows that have no icon of their own, but that needs a check on the platforms we ship. Tests that create windows without running the event loop won't see the application icon. A test could process events once and then check that windowIcon() is no longer null.